Declaration uploads have no limit on file size. When a user picks a very large declaration file, we read all of it and try to send it, where it should be refused up front with a clear message. A reply from the PLS portal is also worth pinning down: a page can carry a style sheet (".error{…}") and show no verdict word, only a reference pid. That page should count as accepted. We need tests that prove the size refusal message appears in Bulgarian and that nothing goes out.

This file tests the PLS submission path. One table holds reply pages and checks success, pid and error text for each. Another table holds bad inputs (a missing file, a folder, an empty file, an empty path) and checks the refusal message for each and that nothing is sent. The reading side is getting a whole-file cap shared with the VAT reader. That shared limit is platform::kMaxWholeFileBytes, which the VAT reader now takes its own limit from. A tooLargeFileMessage helper builds "Файлът е по-голям от N MiB: <path>". The submission test has to cover that refusal.

To build an over-limit file I create a sparse file one byte past kMaxWholeFileBytes, using test::writeSparseFile from the support helpers. That way the test does not write hundreds of MiB to disk. I expect the literal "256 MiB" in the message and do not compute it from the constant. If the constant or its MiB figure drifts, the test should notice. I also assert that no request is made, the same as for the other bad-file cases. A FIFO case would need the child-process guard that the Dec16 and REST tests use. Here I keep to the size case, which fits the existing loop directly.

For the reply table I add one page. It has a style block with ".error" in the head, no verdict heading, a "Вх. №" line, and a showResult link with pid=81. The case before it already shows that a style sheet does not outweigh a success word. This new case pins the next question: with no verdict word at all, the style's "error" must not count as a refusal, and the pid decides, so the result is success with pid "81" and an empty message.